Concrete04 can produce a NaN tangent in its compression envelope. This happens far past the peak, or near zero strain when the curve exponent is negative, because the power (strain/ec)^r overflows there. The parameter check also accepts an Ec so small beside fc/ec that the exponent is nearly zero, and then the curve's denominator can round to exactly zero. We want a finite tangent everywhere and a clear refusal for that parameter case. The factory and the check should also read parameters by name, not by position, and existing callers that pass positional values must keep working.

Today compressionEnvelope computes the stress as fc·eta·r over r − 1 + eta^r and the tangent as fc·r·(r − 1)·(1 − eta^r) over the squared denominator times ec. Take a strain far beyond the peak, or a strain near zero with r below zero. There eta^r overflows, or its square in the denominator does. The tangent quotient then becomes inf/inf and gives NaN. The stress side tends to zero in those regions, and the true tangent tends to zero as well. I will replace a NaN tangent with 0.0 after the computation. I prefer this to restructuring the formula, for example dividing through by eta^r. That restructuring would change the rounding everywhere on the curve just to fix the extremes. Testing for NaN, rather than for an infinite eta^r, catches both overflow routes: the power itself and its square.

The parameter check has a second gap. If Ec is negligible beside fc/ec, the exponent Ec/(Ec − fc/ec) comes out as a tiny number. Then r − 1 + eta^r is 1 minus something close to 1, and the small parts are lost in rounding. Over a range of strains it is exactly zero, so the stress divides by zero. The existing r < 1 test, pow(1 − r, 1/r) <= ecu/ec, does not reliably catch this. With r close to zero, pow(1 − r, 1/r) is about e^-1, and whether that falls below ecu/ec depends on ecu. I will refuse on Ec whenever |r| < 1e-12. I put this inside the existing Ec != 0 block, before the r < 1 test, so the refusal names the parameter that is actually too small. The existing refusals still cover Ec == 0, ec == 0, a positive ec with a non-integer exponent, an exponent of exactly 1, and beta not above zero. Their order stays the same.

Alongside this, the factory and the check move from positional ParameterValues indexing to a ParameterView, which is read by name: fc, ec, ecu, Ec, fct, et, beta. Refusals then go through p.refuse, which supplies the value itself, so the messages no longer need v[i] passed by hand. The old v.at(0)…v.at(6) ordering was easy to get wrong. The mix of v.at and v[] indexing in the old check was also inconsistent. Callers that still pass ParameterValues must keep working. I will keep overloads that take ParameterValues and forward through viewOf("Concrete04", values). The other materials appear to be moving the same way. I should check that viewOf's name list for Concrete04 matches the constructor order. I should also check that the registration point resolves the intended overload unambiguously.

I will also join the ratio expression in updateUnloadingLine onto one line. That is formatting only; its branches at eta < 2.0 stay the same.

Some edge cases remain. The NaN guard only touches the tangent. If the stress itself were NaN somewhere, this would hide nothing about it. However, the stress numerator eta is finite while the denominator is infinite, so the stress is 0 there, not NaN. Zero strain with r exactly 1 still gives the 0/0 case that the "exponent is exactly 1" refusal exists for. With r exactly 1 the tangent's factor r − 1 is zero anyway. The 1e-12 bound is deliberately loose: it refuses only parameters where the curve is numerical noise.

Tests should cover several cases. One is a strain many orders of magnitude past ec, giving a finite stress near 0 and a tangent of exactly 0. Another is a tiny strain with r negative, giving a tangent of 0 rather than NaN. Another is parameters with Ec many orders below fc/ec, refused on "Ec". The existing refusal cases should keep the same parameter names. Finally, both the named-view and the positional entry points should build identical materials and return identical check messages.